The Xvfb video-area tests wait on windows, playback and rendered pixels using hard-coded timeouts. The first test uses 3000 ms and the full-screen letterbox test uses 5000 ms, chosen separately with no shared reason. On a slow or heavily loaded machine, such as a busy CI runner, a clip can take longer to load or paint. The tests then fail even though the player behaves correctly. I want every one of these waits to use one shared, suitably generous limit that other suites can reuse. That way the time allowed is consistent and can be adjusted in a single place.

Both tests in this fixture poll with WaitUntil and a literal timeout. AClipOpenedInTheMainWindowShowsInsideTheVideoBox gives 3000 ms each to exposure of the area's window, to the player reaching psRunning, and to each red pixel inside the video box. FullScreenLetterboxesAWideClipUnderEveryRenderer uses 5000 ms for a longer chain of steps. That chain covers exposure, psRunning, the area growing to screen size, VideoWindowRect settling, red pixels inside the picture, non-red bars, the 0x100010 background above the picture, and the return from full screen. The second test also runs that whole sequence in a loop.

None of these conditions waits for a fixed amount of work. Each one waits on a decoder, a renderer or an X server under Xvfb, and those can be arbitrarily slow on a loaded machine. The two numbers disagree for no stated reason. The 3000 ms budget for loading the same kind of clip is tighter than the 5000 ms one, so the first test is probably the more fragile of the two. A tight literal buys nothing, because WaitUntil returns as soon as the predicate holds. A large bound costs time only when the test is going to fail anyway.

So I want one named constant for "how long to wait for something that has to load and render", defined in a shared test-support header. The support directory already provides playerhome.h, so I'll add a waits header next to it with kLoadedWaitMs. This file then includes it and uses the constant at every WaitUntil. I could simply raise each literal, or give this file a local constant. But other Xvfb or playback suites probably carry their own ad-hoc numbers, and a shared header lets them converge on the same value later. Other users should still be looked for. I'll pick a value at least as large as the current 5000 ms, so neither test loses any time it has today.

One case needs care. Some waits expect a condition to become true after a change, such as the bars being non-red or full screen ending with FullScreenTag back at 0. A longer bound does not weaken those checks, because they still fail if the state never arrives. None of these waits expects something to stay false, where a longer wait would only slow the run. The assertion messages that print the pixel in hex are untouched, so failure output stays the same. The ASSERT versus EXPECT choices also stay as they are.

The loop in the letterbox test multiplies the worst-case run time by the number of renderers. A very large constant could let a genuinely broken renderer stall the suite for a long time before it fails. That argues for a generous but finite value rather than something extreme.

No new test is needed, since this only hardens existing ones. What the existing tests should still pin down is unchanged. The clip must show inside the video box. Full screen must letterbox a 16:9 clip with the picture centred and the background colour around it. Leaving full screen must restore the window. Verification means building with the new include and confirming that both tests still pass under Xvfb.